The undo and redo paths in the main sequence and in the work tracker are written twice each, with the same steps copied between them. Only the notice text and the history call differ. The copies can drift apart and make the code harder to read. Undo and redo should share one path, and what users see should stay exactly as it is now.

Today Sequence_Main::Undo and Redo each ask the tracker for a step. When none comes back, each shows its "nothing to do" notice and returns. Otherwise each calls SetWork and shows its "done" notice, always for kShortNoticeFrames. WorkTracker::Undo and Redo copy each other in the same way. Both call Observe, ask history_ for a step against seen_.work, and on success copy it into seen_.work and call Keep. The only real difference is the direction and the two Shift-JIS strings.

I'll move the shared tail into one private helper on each side. In Sequence_Main it takes the optional work and the two messages, sets the work if there is one, and picks the message. In WorkTracker it takes the optional from history_, adopts it into seen_ and calls Keep, then returns it. Passing the messages as arguments keeps the wording where it is used. I prefer that to a direction flag, which would need a branch inside the helper anyway. The helper declarations go in the headers, and the Sequence_Main header needs <optional> added. I'll also drop the empty anonymous namespace left in this file. The order has to stay SetWork first, then ShowNotice, and an empty step must still leave the work alone. A test should check both notices for each direction, that the work is unchanged when there is no step, and that Keep runs only when a step exists.